When the current-user settings file fails to parse and cannot be moved aside (the lock isn't obtained or the rename fails), nothing is reported and the user silently gets empty settings. Such a corrupt file should be reported, once per file version, as for other hives.

In WithDocument, a parse failure resets doc. For Hive::CurrentUser the code takes a FileLock and, only if the lock is held, StatId still matches id and the rename to ".corrupt" succeeds, it calls Report with true and clears id. Every other outcome does nothing: no report and no cache.reportedBad entry. The once-per-id Report(file, why, false) path runs only for the other hives, so a user whose file can't be renamed sees no sign of the problem.

I'll split the current-user case into two outcomes that count as handled. If the lock is held but StatId no longer matches, another writer replaced the file, so I clear id and re-read it next time without reporting. If the rename succeeds, the report and id reset stay as they are. Any other case falls through to the shared reportedBad check for all hives, which keeps reports deduplicated by id instead of repeating on every access. A test should make the rename fail and check for exactly one report across repeated reads. It should also check that a file replaced between the read and the lock produces no report.